The generated C++ wrappers for java.lang.RuntimeException, Exception and Throwable take their String and Throwable arguments by value. Every call therefore makes an extra copy of the wrapper object, which can be costly for JNI-backed handles. These arguments should be taken as const references instead. Callers should keep working unchanged, and the pointer and discriminator overloads should still resolve as before.

Today the RuntimeException header declares its Java-constructor overloads with java::lang::String and java::lang::Throwable passed by value. The definitions only read the argument: they call nativeppGetJObjectGlobal(env).getJObject() on it and hand the jobject to NativeppConstructor::callConstructor. So the by-value copy buys nothing. Each copy probably means duplicating the underlying JNI reference and then releasing it again. Switching to const references removes that copy. It only works if nativeppGetJObjectGlobal is callable on a const object, and I still need to check that.

I keep the pointer variants as they are. In the mixed overloads such as (const String&, Throwable*) and (String*, const Throwable&), only the object-typed parameter changes. Overload resolution between reference and pointer stays unambiguous. The NativeppNewInstanceParamDiscriminator& parameter stays, so the single-Throwable constructor is still distinct from the String one.

Declarations and definitions have to match exactly, so the .cpp definitions change together with the header. The generator probably emits the same pattern for Exception and for Throwable, including printStackTrace and initCause, so those need the same treatment to stay consistent. A test should construct each overload from temporaries, named objects and nullptr pointers. It should check that the right Java constructor runs and that the message and cause round-trip.